Two JPEG 2000 test files each define an identical private helper that turns a hex string such as "6A 50 20 20" into bytes. Keeping two copies in step is error-prone. The helper should live once in the shared test fixture so every test uses the same parsing.

The same HexBytes routine is copied into the JP2 box tests and into the encoder tests. It walks the string and skips single spaces. At any other position it parses the next two characters as a hex byte with std::stoi in base 16 and advances by two. The loop runs only while i + 1 < text.size(), so a trailing odd character is silently dropped. I'm keeping that behaviour exactly as it is, because existing expectations were written against it. The shared test header already holds inline helpers such as WriteBytes and BigEndian32. An inline HexBytes placed next to them fits that pattern and avoids an ODR clash when several test files include it.

Each test file then drops its local copy and pulls the helper in with a using-declaration for test::HexBytes. The box test also needs to include the fixture header. The header returns std::vector<uint8_t>, which matches the local Bytes aliases, so call sites stay unchanged. The existing tests that use these byte strings should pass unchanged. That confirms the move kept the parsing identical.